The release tool's file handling and `--date` parsing are too loose. Reading a key, notes or archive opens whatever the path names, so a pipe or device can hang the tool or be read without end. Writing the feed or signature truncates the target in place, so a failed write can leave a half-written file, and a link to a device gets written through. `--date` accepts impossible moments such as 31 February, second 60 or an offset of 99:99, and silently rolls them into another date. Input should be limited to regular files of sensible size. Writes should replace their target whole. Dates should be taken exactly as written or refused with a clear reason.

Today `readFile` opens the path with an `ifstream` and streams `rdbuf()` into a string. It never asks what kind of file it has or how big it is. A FIFO blocks until a writer shows up. A character device can feed bytes forever. A multi-gigabyte mistake is pulled into memory without complaint. `writeFile` opens an `ofstream` with truncation and checks the stream only after closing it. Any failure partway leaves the old contents gone and the new ones incomplete. The library already has a careful reader that checks `S_ISREG`, caps the size and rereads if the file grows, and an atomic `replaceFile`. Both sit in `detail`, so this tool cannot use them, and the reader only returns an empty optional with no reason.

Rather than harden the stream code a second time here, I'll promote the reader to the public `file_access.hpp` as a function that returns the bytes or an error text naming the path and the cause. I'll also expose a public atomic write wrapping `replaceFile(writeTarget(path), …)`. The library's other callers (the property list reader, bundle info, the usage store) then call it and take `.bytes`. Their behaviour stays as before. The shared reader also gets better: it stats before opening, so a device is never opened at all. It opens with `O_NONBLOCK | O_NOCTTY` in case a pipe replaced the file in between, checks again with `fstat`, and clears non-blocking before reading. `replaceFile` should refuse an existing target that is neither a regular file nor a directory, so a link to `/dev/null` is never moved aside.

Here `readFile` takes a limit. Keys, notes and feeds are small, so 64 MiB is generous, and that is the default. Archives are disk images, so `sign`, `verify` and the archive in `appcast` pass a 16 GiB limit. Because the error text already starts with the path, the message becomes "can't read " followed by it, and `writeFile` works the same way. `<fstream>` is then no longer needed.

`isoDate` relies on `sscanf` with `%4d` and `%2d`. Those accept leading spaces and signs and fewer digits than the format suggests. Day 31 is allowed in any month, second 60 is allowed, and `timegm` normalises the overflow into a different moment. The offset fields are never bounded. I'll match the first 19 characters against a fixed shape where each digit position must be an ASCII digit. The remainder must be exactly `Z`, `+dd:dd` or `-dd:dd`. The fields are then read from known positions and built into a `std::chrono::year_month_day`, whose `ok()` handles month lengths and leap years without a hand-written table. The result is `sys_days` plus the time of day minus the offset, so `timegm` is dropped entirely.

The edge cases need specific reasons. A bad month gets its own message, separate from a day that doesn't exist in that month. Hour, minute and second have their own bounds. A leap second is refused because POSIX time can't represent :60. Offset minutes above 59 are refused, and any offset beyond 14:00 in either direction is refused, since 14:00 is the furthest offset in use. The minus sign is applied only after that bound check.

Tests should cover these cases. 2024-02-29 is accepted while 2023-02-29 and 2025-04-31 are refused. :60 is refused. +14:00 is accepted while +14:01 and offset minutes of 60 are refused. Single-digit or space-padded fields, and missing or trailing zone text, are refused. A known Z and offset pair should convert to the same instant. On the file side, a FIFO path must fail promptly rather than hang, and an oversized notes file must fail with the size message. A write over a link to a device must be refused, and a normal write must leave a complete file.